The table-driven classical design tests build each request by assigning seven fields one at a time: approximation, f1 through f4, da and b1. The same block is copied into at least two tests, and it is easy to drop or mix up a field when adding rows or new tests. Requests should be built in one place that every test can share, so each test stays short and every field is set the same way.

At present, both ToleranceDesignsTakeTheSmallestOrderThatMeets and BandStopRequestsTakeTheOrderOfTheFavourableEdges fill r.request field by field from a table row. They set approximationCode(row.approximation), the four edge frequencies, da and b1. The blocks are identical, and other test files that build design requests probably repeat the same pattern. A local lambda or static helper in this file would fix only this file. So I want a small builder in a shared test header under tests/core, namespaced zorkan::testing, that takes the seven values in the order the request declares them and returns a filled request. Each test then assigns the result to r.request. The header must also be added to the test build's include paths if it is not already reachable.

The risk is argument order. f1 through f4 and da and b1 are probably all floating values, so a swap compiles without complaint. The helper's parameters have to follow the field order exactly, and any fields not among the seven must keep the same defaults they get when a request is default-constructed, because the old code left them alone. The existing assertions cover this well. They check that the outcome is Completed, the order per row, and the stop-edge check, so they should keep passing unchanged if the helper is faithful.